When a second copy of the app starts at almost the same moment as the first, the single-instance check can read the lock holder's pid before the holder has written it. It then gets nothing, or a stale pid from an earlier run. It should reliably identify the running instance.

Right now holderPid does a single pread of the lock file and parses a pid from it. That value is 0 if the file is empty, or whatever pid the previous run left there. The lock is taken before the pid is written, so the holder has a window where the file is empty or stale. A second launch racing into that window gets a useless pid, and whatever uses that pid to reach the running instance probably misfires.

I'll split the raw read into readPid. holderPid will then poll: it rereads every 5 ms, up to 100 tries in all, until the pid names a live process. I test liveness with kill(pid, 0), and I count EPERM as alive because the process exists but belongs to another user. I'm polling instead of relying on the pid text because an old pid is well-formed but dead. That is also why I check pid > 0, since 0 would signal the whole process group. If nothing live turns up, it returns the last pid it read, as before. One limit remains: a recycled pid can look alive. To test this, a holder should delay writing its pid and a second opener should still get the right pid within the wait.